The table code carries its own private little-endian load and store helpers for 16-bit, 32-bit and double values, and the builder and the reader each keep near-identical copies of their own. The natural size of each field type is also defined on the writing side, so code that only reads tables has to depend on the writer. I want one shared, well-tested set of byte-order routines that every part of the database layer uses. Field-size knowledge should sit with the table definitions. Decoding and encoding must stay byte-for-byte identical, so existing files read and write exactly as before.

This file defines LoadU16, LoadU32, StoreU16, StoreU32, LoadDouble and StoreDouble in its anonymous namespace. The builder has its own StoreU32 plus PutU16 and PutU32 for appending to a string. The reader has another LoadU16 and LoadU32. A test-side key comparison reassembles bytes inline with shifts. That is four spellings of the same little-endian layout, and any fix to one is easy to miss in the others. NaturalFieldSize is defined in the builder next to ChangeFileExt. That is probably part of why the reader includes adb/adb_writer.h at all. I plan to move the byte helpers into a shared platform/bytes.h and pull them in here with using-declarations, so the call sites in this file stay as they are. The builder's string appends become platform::AppendU16 and AppendU32.

NaturalFieldSize moves into this file, outside the anonymous namespace, since it is called from elsewhere. Its declaration probably already lives in adb/table.h, which still needs a look. The builder's IsMemoType is private to that file, so here I write the memo test directly as the range kFirstMemoTypeCode to kMaxTypeCode. Any type outside the switch and that range still returns 0. ChangeFileExt goes to a file-names utility so the reader can drop its writer include. Separately, ThrowLastOSError calls in the builder and reader start passing the operation and the path, so errors say what failed.

The shared routines must match the old behaviour exactly. They assemble bytes in little-endian order whatever the host's byte order. LoadDouble builds the 64-bit pattern from byte 7 down and memcpy's it into a double. Signed fields still rely on the caller casting, for example int16 for SmallInt, so that has to stay at the call sites. A test should round-trip each width through Store and Load on fixed byte arrays, including values with the high bit set. It should also check the sign of a SmallInt key and pin NaturalFieldSize for every type code, both ends of the memo range, and an unknown code.